The source formatting across the number-formatting, BCD, float-to-decimal, file and path helpers is inconsistent with the style we want enforced. One-line function bodies sit on the same line as the signature, and loop bodies are crammed onto the loop header. Some lines run far past a readable width. This makes diffs noisy and stepping through loops in a debugger awkward, and a formatter check cannot pass while the tree disagrees with it. The code should be reformatted to the agreed style everywhere, with no change in behaviour.

Right now helpers like IsQuote are written as single-line functions with the brace and return on the signature line. Loops such as the trailing-zero trim in Render, the exponent scan `while (!IsExponentAt(section, e)) ++e;`, the exponent-digit count, and the power loop inside emitExtraIntegerDigits keep their body on the header line. A few conditionals, such as the one that appends `d.Digits.substr(std::max(d.Exponent, 0))` to the fraction, are long enough that they wrap badly in a normal editor window. The same patterns show up in the neighbouring files: Normalise and TryStrToBcd, the digit-rounding loops in FloatToDecimal, Reason, ReadFileBytes, Lower and Match, and the directory iterator header in FindFiles. The cause is simply that the tree has not been run through the formatter under the current rules.

The wanted style is the one the formatter produces. Function bodies always get their own lines. Loop bodies always go on the next line, even when they are a single statement. Short `if` statements may still stay on one line when they fit, as `if (!integerStarted) emitExtraIntegerDigits();` does. Long statements break at the condition, and the BcdCompare ternary gets wrapped the same way. I'd rather run the formatter over every touched file than hand-edit, so the result is reproducible and a check can enforce it. I'm not rewriting loops into braced blocks by hand, because that would diverge from what the tool emits and the next automated pass would churn it again. The formatter also realigns the TSQLTimeStamp brace initializer in DateTimeToSQLTimeStamp. That is its own doing, and I keep it rather than fight the tool.

The main risk in a pure reformat is accidentally changing semantics. An example would be a braceless `if`/`else` whose dangling body moves, or a comma-expression loop header like the one in FloatToDecimal that increments `i` and divides `scale`. I check that every moved body stays the sole statement of its loop or branch. The `if`/`else` in DoubleToBcd becomes four lines but keeps the same pairing. The `for (int64_t n; ...)` read loop in ReadFileBytes keeps its empty increment clause. Comments, such as the note about the 0.12 units tolerance, must stay attached to the code they describe.

Nothing outside formatting has to change, though other files in the project probably need the same pass so the style check is uniform. For tests, nothing new is needed. The existing suites for Render/Emit number formatting, BCD parsing and comparison, FloatToDecimal rounding, and mask matching should pass unchanged. A formatter dry-run over the tree should report no differences, which pins the style in place.